With autosave off, only the panel's Exit button asks before quitting. The menu's "Exit" quits at once, and closing the window should ask too, but only once even though the frame's close button sends the request twice. Otherwise an unsaved game is lost without warning. Two smaller problems: once the screen is fully covered by tiles, texts still in flight freeze in the open margins beside every dialog shown over it. And a click that was already under way when the game-over text appears dismisses that text at once, so the player never sees it.

Right now the quit decision lives inside the kExit case of onPanelButton. If there is no game, or settings_.globalAutosave is on, it sets app().quitRequested; otherwise it requests the Exit screen. afterMenu's AMenuWnd::kExit skips all of that and sets quitRequested directly, so the menu loses an unsaved game without asking. I'll move the decision into one requestQuit and have both the panel and the menu call it. The window's close request should probably go through it as well, and I still need to check where that event is handled. I'm using a separate method rather than calling onPanelButton(kExit) from elsewhere, because onPanelButton's pendingScreen early return and its switch are tied to panel behaviour.

requestQuit looks up app().screen(ScreenId::Exit). If there is no game, autosave is on, or that screen doesn't exist, it quits, so a missing question screen can never block leaving. It does nothing when the Exit screen is already current or pending. That check handles the double CloseRequest the frame sends and repeated clicks. The panel's existing asksForScreen guard against any pending screen stays in place.

Covering: when freeCells_ empties and state_ becomes kCovered, the picture stops moving, but menuText_ and gameOverText_ may still be mid-flight. I'll call land() on each one that exists, and tell the game through game_->onScreenCovered() so its own moving texts can do the same. That game-side hook has to be added in the game class. For stray clicks, showGameOverText records gameOverShownAt_ from zb::nowMs(), and onLButtonUp in kGameOverShown ignores a release that arrives within kStrayClickMs. A mouse-up from the move that ended the game then no longer skips the text. Both the timestamp and the constant need declaring in the header.

Tests should cover every way out with autosave off. The panel's Exit followed by "No" keeps playing. The menu's Exit brings up the same question rather than quitting. Two CloseRequest events in a row produce a single question, the app hasn't ended after a short run, and "Yes" then ends it. Afterwards I'd like a screenshot of the question opened from the menu, to confirm no frozen texts sit beside it.